The decimal-time plan printer has a private helper record called `Happening` for one start or end of a step. The project already uses "happening" for something different: a point on the timeline that carries bound statements, built by the happenings compiler and used by the plan checker and the plan tools. Sharing the name makes the printer harder to read next to that code, and could clash if the project's type becomes visible in this file. I want the printer's terms to say plainly that it handles step endpoints, with printed plans exactly as they are now.

`DecimalTimes` flattens the plan's steps and records one entry for each step's start. Durative steps also get an entry for their end, at start plus duration. It stable-sorts these entries by planned time, so a start stays ahead of its own end at the same time. `place_happenings` then walks them in groups of equal planned time. Each group prints at the latest time any member needs, and never earlier than the previous group. `needed` computes that time: the rounded planned time, shifted by the same amount as the start if the entry is an end. It must also be at least epsilon after the latest printed entry of another step among the first `far` entries.

Nothing about this behaviour is wrong. The trouble is the vocabulary. These entries are bare endpoints: a planned time, a step index and an end flag. They carry no statements. Elsewhere a `Happening` is the richer object: it has a time and statements, it is produced by the happenings collector, and the plan checker builds it with extra fields such as duration reads. A reader who meets `Happening` here will expect that type. If `compilers/happenings.hpp` ever reaches this file, even through another header, the anonymous-namespace struct would shadow the project's type or make unqualified uses ambiguous. I should check what this file includes before assuming that does not already happen.

I could wrap the struct in a nested scope inside `DecimalTimes`, or qualify every use, to avoid a clash. Neither fixes the misleading word. A rename to `StepEndpoint` describes the thing exactly, and it matches the existing comment, which says the struct is a start or an end of a step. The names built on the old word move with it for the same reason: the member `happenings_` becomes `endpoints_`, `place_happenings` becomes `place_endpoints`, and local variables named `happening` become `endpoint`. The comments on the placement loop, the `far` index and `needed` should say "endpoint" too, or the rename stays half done.

Nothing semantic changes. The sort keeps its comparator on `planned` and stays stable, so the start-before-own-end property holds. The grouping loop, the `far` advance condition using `>= epsilon_`, and the rule that skips one entry back when the last far entry belongs to the same step all stay as they are. The rename lengthens the sort call's lambda, so I will reflow that call. I need to be careful that no statement beyond names and formatting is touched.

Outside this class, I should search the file for any remaining use of the old names. A stray mention in a comment would keep the confusion alive. Any uses of the project's own `Happening` elsewhere in the file should then be checked to confirm they now mean only the compiler type. Some of the other files in this change use `Happening` in the project's sense, and rework it. That is another reason to keep this file's private type out of the way.

Tests should show that printed plans are identical. In particular they should pin down three cases. First, a durative step whose start and end round apart stays ordered, with the end shifted by the start's shift. Second, endpoints of different steps that fall less than epsilon apart in the plan print at least epsilon apart. Third, instantaneous steps produce only a start. Existing tests of decimal plan printing probably cover most of this; I will run them, and add one for the epsilon separation if it is missing.